The command-line tool always draws its progress line with terminal escape codes on stderr. It does this even when stderr goes to a file or a pipe, so scripts that capture the output get escape codes and percent lines mixed into it. Names read from disk are also printed raw in notices and status. Progress should appear only on a real terminal, and `--quiet` should turn it off there too. The recovery commands should refuse an output folder that is the image itself or that sits on the device being recovered, unless `--allow-same-device` is given. A save should name every file it could not write fully.

Right now ConsoleHost has one constructor taking `showProgress`. When that flag is set, draw() writes "\r\033[K" plus a "[xx.x%]" line to whatever stream it was handed. It cannot tell a terminal from a file. Notices and the status text pass straight through, and the status is clipped with a plain substr.

I want the choice in one place. A ProgressStyle enum (None or Terminal) replaces the bare bool. progressStyleFor(err) returns Terminal only when err is std::cerr, fd 2 is a terminal, and setQuiet has not been called. The old bool constructor stays so existing callers build unchanged, and it delegates through progressStyleFor. A second constructor takes the style directly, which lets a test force Terminal on an ostringstream. The obvious alternative is a global "is a tty" flag read inside draw(), but that would make the redraw path impossible to test. Keying on the stream's identity means a test stream is never mistaken for the terminal.

Alongside this, the header declares checkOutputFolder and reportSaveProblems, and it needs scan/SaveWalk.h for SaveResult. checkOutputFolder refuses when platform::sameFile holds. It also refuses when platform::folderOnSourceDevice finds a device, unless the caller allows the same device. Carve and save have to call it before writing anything. reportSaveProblems lists the incomplete files and the failed files on err, with names run through terminalSafe. It returns the input-error status if anything failed, otherwise the incomplete status if anything is incomplete, otherwise OK.

Tests should pin down two things. A captured stderr holds no '\033' and no "%]". A host forced to Terminal draws "%] <status>" and ends its output with a newline once it is destroyed.